Panel callbacks are named inconsistently. Build handlers end in `_on_build`, but close handlers are called plain `_close` (`defense_upgrade_panel_close`, `facility_panel_close`, `help_window_close`, `tech_detail_close`, `design_configure_close`). The slot enum constant `FACILITY_SLOT_BUILD` also drops the `PANEL` part of its `FacilityPanelSlot` type. A reader cannot tell an event handler from an action. The handlers and the constant should follow one naming scheme, with no change in behaviour.

In the defence upgrade panel, `defense_upgrade_panel_close` just forwards to `facility_panel_close`, and that calls `panel_close_button`. It is installed as the title button's callback and as its `on_click`. The build handler already reads `defense_upgrade_panel_on_build`, so the close name looks like an action next to it. I want every click handler to carry the `_on_` form, so the defence, facility, help window, tech detail and design configure close handlers all take an `_on_close` suffix. The enum constant becomes `FACILITY_PANEL_SLOT_BUILD` to match `FacilityPanelSlot`. `panel_close_button` stays as it is, because it is the real action and not a handler.

This is a pure rename, so every caller moves with it. That means the header declarations, the `ui_button_create` and `ui_button_init` call sites, the `on_click` assignments, the galaxy code that calls `panel_set_slot`, and the facility panel test. I'd grep for the old names to catch any other users I haven't updated. The enum value stays 0, so slot indexing is unchanged. The existing test that sets the build slot and checks the Build button's highlight should pass unchanged, apart from the new constant name.